When `scalefactor` is given several recordings, it prints a repeatability figure but does not store the runs, or that figure, in the results database. Each run should be stored with the repeatability computed across all of them, so that `db history` for the device shows it.

Today the test runs `scalefactor` on two recordings (rtd_ and the second simulation) and only checks that "repeatability " appears on stdout. Nothing shows the multi-run result reaching a database. A single-run estimate probably already persists through `--db`. But the repeatability only exists once several runs are compared, so it has to be written per run after the group is evaluated. Storing it once as a standalone record would not work, because `db history` is keyed by device serial (VRDT40-123.456-00042 here) and lists figures per stored result. Attaching `sf_repeatability_ppm` to each run keeps history queries uniform.

In the implementation, the multi-file path needs to honour `--db` and report the count on stderr as "2 results stored in …". The test points it at a fresh `both.sqlite` so earlier runs don't pollute it. It then reads the history and counts tab-separated "Figure\tsf_repeatability_ppm\t" lines followed by a digit, expecting exactly two, one per run. Counting via `std::sregex_iterator` needs `<iterator>` for `std::distance`.